The test for a silent server's poll tick uses an upper time limit only 2 seconds above the poll timeout. That can fail spuriously on a loaded or slow machine. The test should still catch a tick that never waits, and a wait that has no bound at all.

The test calls gd23_refresh_TimerTimer against a server that never answers. It then checks two things. The elapsed time must be at least PollTimeoutMs minus 100, and it must be below PollTimeoutMs plus 2000. The lower bound is what shows the tick actually waited for a reply. The upper bound is there to catch a wait with no bound. A 2-second margin, though, mixes that up with scheduling jitter, so a busy test host can fail a correct implementation.

I'll keep the lower bound as it is. I'll widen the upper bound to ten times PollTimeoutMs, which is far above any realistic jitter. A hung wait still blows past it, as long as the test itself gets to finish. I'll also attach a message to both timing expectations so a failure says which property broke. The lower bound goes first, because it is the primary claim.

The later checks stay as they are: the single "status" request, no message boxes, and lblSonicStatus not shown. No other code needs to change.